Opening a folder that holds many MP4 files is slow. After every row it adds, the main window stops to handle events and repaints the growing list, so the repaints can take longer than building the jobs. Opening a folder should be quick, and the window should still respond and be closable while rows are added.

Today Btn_OpenFolderClick collects the .MP4 files with CollectFiles and adds them to FInputFiles. It then loops over them, calls QCoreApplication::processEvents before each BuildJob, and checks FClosing so a close during the loop stops it. Each pass through the event loop repaints the job list, and that list gets longer with every row. So the cost of handling events grows with every file and can outweigh the builds themselves.

I want to keep the loop cooperative without pumping on every row. An elapsed-time throttle fits better than "every N files" because build time per file varies. I'll start a QElapsedTimer before the loop and call processEvents only once 50 ms or more have passed, then restart the timer. FClosing is still checked on every iteration, so a close request stops the loop as soon as events are handled. The one cost is that such a request is noticed only at the next pump, so there is a short delay. A test should open a large folder, check that all rows appear, and check that closing partway through still stops the loop.